Freeing a control from inside its own handler (a click, a paint, a message) only delays the whole free until the message loop's next step. Until then the control is still in its parent, still visible, still in the top-level window list, keeps its window, and keeps getting messages, mouse events and paints. Code that frees a button in its OnClick and then inspects the form sees a control that should be gone. Make a free take effect at once in everything the program can observe. Only the release of memory should wait until nothing still holds the control.

Today a free that meets a held component is put off whole. While a TCallHold or guard names the control, or names something inside it, the control stays where it was. It is in FParent's list, FVisible is still true, it is in TopLevels(), its handle exists, and CallWindowProc, DispatchMouse and the paint paths keep calling into it. The hold exists so the calling code keeps a whole object. But it also keeps the control alive as far as the program can tell, which is the wrong thing to hold back.

The component side is being reworked so that a free marks the component and everything it owns or contains as Destroying. Its owner lets go of it, OnDestroy and the free notifications fire, and each part is asked to withdraw. Only the memory is parked until the holds end. The control layer has to provide the withdrawal. TControl::Withdraw clears FVisible, calls ForgetControl to drop it from the input state, and takes it out of its parent, which repaints the spot. TWinControl::Withdraw first releases any children still listed. Those were not taken with it, because the owned ones have already withdrawn, inner parts first. It then leaves the top levels and destroys its handle. GetContained reports FChildren, so the freeing code can tell which children go along because they are owned and which are only released.

I could instead keep the deferred model and add visibility checks wherever a handler might free something. That spreads the problem across every caller, and the control would still answer to focus, capture and hit tests. Doing the observable part at once and deferring only memory keeps the existing guarantee that the object is still in memory for the caller, while making it disappear everywhere else.

With that in place the dispatch code needs to stop at the right moments, because memory survives but the control must not act. CallWindowProc checks Gone on entry and again after RunHandlerProbe, since the probe stands in for a handler that may free the control. Both paint paths, in TCustomControl::PaintWindow and in TGraphicControl's dispatch, check after the probe before calling Paint. In DispatchMouse, a Click or DblClick may free the control, so the MouseDown or MouseUp that follows is skipped. SetVisible has a subtler case. Perform(CM_VISIBLECHANGED) or Realign can free the control, and withdrawal clears its parent. So FParent must be read again before each call instead of once around both. Handle() must not recreate a window for a control in the Destroying state, or some late call would bring the destroyed handle back.

RemoveFromTopLevel currently just erases the control and drops its surface. A withdrawn top-level window would then leave its image on screen. So when the erase actually removed something, I report its BoundsRect through ScreenAreaChanged, so whatever lay beneath it gets repainted. The destructor goes through the same steps for a control deleted directly. After a free those steps should find nothing left to do, so each has to be harmless when run twice. Erasing an absent entry is one example.

Tests should check that freeing a button in its OnClick immediately removes it from the parent's controls, marks it not visible, and destroys its handle. No MouseUp may follow. A form freed from its own handler must leave the top levels and have the area below it repainted. A child owned elsewhere must go with its parent, while an unowned child is only released. A paint probe that frees the control must leave Paint unrun. Calling Handle() during destruction must not create a window. Finally, memory must be released only once the outermost hold ends.